When a batch export contains a single sprite, the -j option does nothing useful today. RunBatch spreads whole sprites across threads, so one sprite runs on one thread and its frames are written one after another. Meanwhile the other processors sit idle. Exporting one large sprite to a folder or to PNG frames should use the threads it is given. Its frames should be written side by side, so a lone sprite gets faster without changing how multi-sprite batches behave. The -j help text should say so.

Right now RunBatch starts its workers, and each one pulls the next sprite index from an atomic counter and calls ExportGuarded. That calls ExportOne, and for the frame formats ExportOne calls ExportAllFrames on the sprite's frame names. Parallelism exists only across sprites. With one sprite in the plan, only the first worker to claim it does any work, and nothing else does. Probably the other workers find the counter exhausted and exit at once. I plan to give ExportAllFrames a thread count. The other file passes one extra argument to it, so ExportAllFrames presumably has to accept it, and how it splits the frames still needs a look.

The rule I'm choosing is simple. With exactly one sprite, its frames get all the threads. Otherwise each sprite keeps one thread, as it has now. I compute frameThreads once in RunBatch and thread it through ExportGuarded and ExportOne. The alternative would be nesting both levels, N sprites each on N frame threads. That oversubscribes the machine to N squared threads and makes -j mean something murky. Dividing threads between sprites adds balancing logic for little gain once there are as many sprites as threads. The single-sprite case is the one that actually wastes processors. The gif path doesn't go through ExportAllFrames, so it stays as it is.

The exception guard in ExportGuarded still wraps the whole sprite. Errors raised inside the frame threads have to surface through ExportAllFrames's result or be rethrown to the caller. The CLI help and the -j error message also need rewording now that -j is no longer strictly "sprites at a time". A test should check that a one-sprite batch with -j greater than 1 writes every frame with the same contents as a -j 1 run. It should also check that multi-sprite batches still produce the same files.